In the definition program, choosing to save a database definition does nothing at the moment. The same goes for the index size option. So a user who changes field lengths on an existing database cannot get the records converted or the new header written, and does not get back to the main program with the new layout. Saving should do four things. It should warn before length changes rewrite the data. It should refuse when the disk lacks room. It should convert the records without losing the old file partway. It should make sure the index is rebuilt whenever its layout no longer matches. The index size option should toggle between small and large pointers.

Today `save_definition` and `index_size` are empty stubs, and the file only has a real `index_size_offered`. That function compares `IDXPTRSIZE` against the bare numbers 2 and 4. Picking Save or index size from the definition menu therefore silently does nothing. I need to fill both in and use the named `SMALLPTRSIZE`/`LARGEPTRSIZE` instead of the literals.

For saving, I first call `derive_field_values` on the field table. Then I work out two facts, and both apply only in Changing mode with entry lengths taken. The first is how many fields have an `FLEN` that differs from `ENTRYLEN`. The second is whether any `FIDXLEN` differs from `ENTRYIDXLEN`. A changed index length with records present sets `REINDEX`. A changed field length with records present means a real conversion. For that case I show a warning box naming the count and asking for Enter or Esc. On Esc I call `leave_menu` and then throw `RestartDefinition`, so that Changing mode starts over from the entry lengths. I also need a free-space check before anything is touched. `conversion_bytes` is compared against `free_bytes` of the data file's directory, because the new records go beside the old file and the old one stays until the new one is complete. If space is short, a "Not enough disk space" box appears. After that I leave the menu, restore entry lengths and redraw list page 1, and the function returns without saving.

Ordering is the subtle part. The sort state must be set to `SORT_REBUILD` before the new layout replaces the old one. Otherwise a crash between the two could leave converted records paired with an old index that nothing has flagged. So when `REINDEX` is set and there are records, I write the sort state first, and only then call `convert_database`. I pass it the old lengths taken from `ENTRYLEN` and a progress callback that prints the record number. When there is no conversion I write the header directly. When there is one, `convert_database` probably writes the header itself through its converted-file pair, so I skip the direct write then. Either way, `HDRCHANGED` and `CREATEREQ` are set and control hands over to main.

That depends on the other side, and the main program needs work of its own. On open and on resume it has to detect a half-finished change from the converted header and data paths. If only the header remains, it finishes the change and also sets the rebuild state, because TC-DEF may have died before asking for one. If both remain, it undoes the change. When a change was pending it rereads the table. `DefState` also gets a `PLACE` field with named constants so the error handler can report where it was. Save sets `PLACE_SAVE` and index size sets `PLACE_INDEXSIZE`.

`index_size` shows whether the current size is LARGE or SMALL and asks Y/N through `WAITKEYUP`. On Y it swaps the pointer size and adjusts `IDXENTRYLEN` by the difference. With records present it sets `REINDEX`, because entries on disk still use the old pointer width. Any other key leaves the size unchanged.

Tests should cover several cases. Esc at the warning must throw the restart and leave the files untouched. The low-space path must restore the entry lengths and write nothing. When a reindex is needed, the sort-state file must be written before the data file is replaced. With zero records there should be no warning, no conversion and no `REINDEX`. An index-length-only change should write the header directly and set `REINDEX`. The index size toggle should produce the right `IDXENTRYLEN` in both directions.